When batch printing of customer statements stops partway through, the "Printing Statements..." progress window and its hourglass must not be left behind. Today the run ends the window by hand on two separate paths. Any other way out of the loop leaves the window up with a wait cursor over an application that is idle, for example a statement that cannot be built and raises an error. The window should close however the run ends. It should be gone before the "Batch printing stopped" message appears. A failed run should still leave the last statement date unchanged.

Right now PrintStatementBatch calls services.progress.Begin before the loop and calls End in two places. One is inside the failure branch, just before the "Batch printing stopped" dialog. The other is after the loop, on success. Between them the loop can add customers to the label queue and build each statement. When there is no transaction file, building goes through BuildStatement(services, ...).value(), and that call throws if nothing comes back. If anything escapes there, End is never reached. The progress sink then keeps its window, and whatever cursor it set stays up too. Pairing Begin and End by hand is the real cause. Every early exit has to remember the call, and exceptions cannot.

The platform progress header is getting a scoped guard that calls Begin when made and End when its scope is left in any way. I'll use that in place of the manual calls. Where the guard lives still matters. If I declare it at the top of PrintStatementBatch, it would outlive the failure dialog and the later ChangeCurrentCompany call. The message would then pop up over a still-visible progress window, which is worse than today's ordering. A nested block inside the function would work, but then the failing customer has to be carried out of the block. A try/catch that calls End and rethrows would just be the manual pairing again.

So I'll move the spooling loop into its own function in the anonymous namespace. The guard lives for exactly the loop. The function returns a pointer to the customer whose statement failed, or null when all of them print. The caller shows the dialog only after the function has returned, so the window is already closed by then. That keeps the current order: window gone first, then the message, then an empty return that skips the date update. The loop needs services, the optional transaction file, the detail choice, today's date, the label queue and the canvas. I'll bundle these into a small struct rather than pass six arguments. The transaction file goes in as a raw pointer, null when the company has none yet. The build choice moves into a helper so the loop body stays readable.

Some edge cases. The returned pointer refers into `selected`, which outlives the call, so dereferencing it for CustName in the dialog is fine. Reading BatchToLabelQueue and the count string moves inside the helper, and neither changes. An empty selection now begins and ends the progress the same way the old code did. The failing customer keeps its label-queue entry, as before, because that is added before printing is tried.

In the same area, TStment::PrinStButnClick sets and restores the override cursor by hand. It should probably use a scoped wait cursor for the same reason. Wiring the statement commands into the app services could also move next to the statement UI. Neither is required for the batch fix.

The tests should run the batch against a recording progress sink. On a successful two-customer run I want exactly one Begin and one End, two Show calls, and "Spooling statement 2 of 2..." as the second shown line. On a run whose canvas refuses to start I want one Begin and one End again, and only one Show. The second logged dialog should read "Batch printing stopped: the statement for Alpha Credit could not be printed." The last statement date should still read "11/30/2026".